When a DSP is attached, the port record is set up before the index location is known. Its sync then works from a stale or zero index location. Attaching should leave the port record synced against the index location of the newly attached DSP.

In CDSP::Attach, I fetch the info record and then call SetPortRecord, passing null when fUseDriver is set and otherwise the DSP's own fInfo bytes. Only after that do I read fInfoWord32, fInfoWord44 and fIndexLocation out of fInfoRecord. Setting the port record triggers a sync that reads fIndexLocation, so that sync sees whatever value the previous attach left, or its initial value. That is wrong whenever the new DSP's index location differs.

The simplest fix is to move the SetPortRecord call below the three InfoWordAt reads, with a comment saying why the order matters. I considered passing the index location into SetPortRecord or re-syncing afterwards, but either would widen the interface for what is only an ordering bug. I should check that the sync reads nothing else that is set later in Attach, such as the shell, which is still destroyed and recreated after this point. A test should attach two DSPs with different index locations one after the other and check that the port sync uses the second DSP's value.